Every worker's Start hand-rolls the same boilerplate to get its arguments onto a new thread. Most cast `this` through a void pointer, and FindThread heap-allocates a request struct and frees it by hand. Starting a worker with arguments should be one short, uniform call that cannot leak or double-free the payload.

Right now WorkerThread::Start, PrintThread::Start and GarbageThread::Start each pass StartThread a capture-less lambda that casts a void* back to the concrete worker type. FindThread::Start goes further. It news a FindRequest holding the worker and its key, copies it out inside the thread, deletes it, and deletes it itself instead if StartThread fails. That ownership dance is easy to get wrong, and it would have to be copied for every worker that needs state beyond `this`.

I'll put one protected static helper on WorkerThread that takes a std::function<void()>. It heap-allocates the function, and the thread trampoline moves it out, deletes the box and then runs it. If the start fails, the caller deletes the box, so nothing runs and nothing leaks. Each Start then becomes a capturing lambda, with FindThread capturing key by value. The header needs the functional include, and the workers file probably no longer needs the platform thread include. The same-instant print/find scenario still needs to pass.